When the PC clock is set successfully, whether through timedated or directly through the kernel, nothing reports it. Only refusals are signalled. The window never learns that the clock was moved, or by how much, so it cannot confirm the result to the user. Success should be reported together with the size of the adjustment.

TimedatedClock::setTimeOfDay sends SetTime over D-Bus and watches the reply. If the reply is not an error, the handler simply returns. In setWithKernel, a zero result from clock_settime also just returns. Both paths already hold the applied adjustment in milliseconds: the lambda captures it, and setWithKernel receives it as a parameter. So I can emit a success signal carrying adjustment.count() right at those two returns. That is all the clock class needs. Recomputing the offset in the form would be worse, because the form doesn't know which path actually succeeded. An error reply that falls back to the kernel must still report only once, from the kernel path.

The signal probably has to be declared on the SystemClock interface, next to refused, so that the form can connect to it, probably to update its status label. The fake clock in the support code should emit it as well, with a configurable value and an option to hold the answer back. The timedated test should check that a successful mock SetTime produces exactly one timeSet and no refused.